When a FormButton has keyboard focus, it shows whatever focus mark the current Qt style draws; under Fusion that is a coloured outline. The other controls in these windows are meant to look like classic system dialogs. A focused button should instead show a dotted rectangle drawn inside the button's bevel, the way the system marks focus. Mouse and keyboard behaviour stays unchanged.

FormButton now handles only keyPressEvent and leaves painting entirely to QPushButton, so the style decides how focus is shown. I want the style to draw the button face as usual, minus its own focus indication. So I override paintEvent. It builds a QStyleOptionButton with initStyleOption and notes whether State_HasFocus is set. It then clears both State_HasFocus and State_KeyboardFocusChange before calling drawControl(CE_PushButton) through a QStylePainter. Clearing both flags should stop Fusion from adding its outline. I prefer this to a stylesheet or a proxy style, because it keeps the change local to the button and leaves the pressed, default and disabled rendering to the style.

When the button is focused, I draw the mark myself: four one-pixel-wide strips filled with a Dense4Pattern brush in the palette's ButtonText colour, giving every-other-pixel dots, inset by 4 so they sit inside the bevel. On a very small button the inset rectangle can collapse, so I skip the mark when it is narrower or shorter than 2. A useful check is that a focused button paints no style outline, and that an unfocused button looks exactly as before.